Every present with a hardware renderer reads the whole frame back from the GPU just in case a screenshot is taken later. That readback stalls the pipeline each frame, even though screenshots are rare. Screenshots should still copy the frame that was last on screen, not the one being drawn. A clip set before a present should still hold afterwards. Renderers that cannot draw into textures, and the software canvas, should keep working as they do now.

Today Present calls ReadPixels into shown_ before SDL_RenderPresent on any renderer that has no Canvas. The reason is that a renderer's back buffer is undefined once presented, so the visible frame has to be captured first. The capture costs a full GPU readback every frame, and screenshots are the only thing that need it. My fix is to check SDL_RENDERER_TARGETTEXTURE and, where it is supported, keep two target textures of the back buffer's size, drawing_ and onScreen_. Drawing goes into drawing_. At present time I switch to the default target, clear it to black, copy the texture scaled to the window (this matches what a present normally shows, borders included), present, and swap the two textures. onScreen_ then holds the shown frame, and I read it back only when a screenshot asks. The frame textures need blend mode none so they replace the window's contents rather than mix with them. If creating or configuring either texture fails, I reset both and fall back to the old per-present readback. That path gets renamed ReadRendererOutput to make clear it reads the window's own pixels.

Every render target starts unclipped, so after each swap the clip has to be set again. That is why I track clipped_ next to clip_, and Clip and Unclip still need a look to keep that flag right. The textures must be destroyed before the renderer. The test should force the offscreen driver with OpenGL and skip when that isn't available. It should check that a shot taken mid-frame returns the presented colour, and that a clip set before a present still limits drawing after it.